When a WAV input has a damaged head, the tools should all report it the same way. The cases are a streamed size of 0xFFFFFFFF, a data size of 0 with audio after it, and a file cut short of its claimed size. Today only the plain reader paths are pinned to agree. The encoder, a decode with a stretch that runs to the end of the data, and a mono pair decode should also produce the same number of frames and the same "warning: the ..." text for the same damage. With a pair, the two files' counts together should match the stereo bytes. Without this, the paths can drift apart unnoticed.

There is already a DamagedHeads test that checks each kind of damage gives the same result on every reader. It works at the reader level. Users reach the inputs through several program paths: cxdecode on a single file, cxencode, cxdecode with a from/to stretch, and cxdecode with a pair of mono files. Each of these may handle the short count, the streamed length or the unclaimed audio differently, and may word its warnings differently. I want one end-to-end test that runs each program and compares both the output length and the exact warning lines.

The expected warnings should come from the same place the programs take their wording: DataMismatchWarnings, given a TDataMismatch and a verb ("decoded" or "encoded"). That way the test pins agreement and not a copied string. Each path has its own prefix. cxdecode writes "in.wav: warning: ". cxencode writes "cxencode: in.wav: warning: ". In the pair case, I expect the warning under the left file's name, since the test describes the pair's counts as adding up to the stereo bytes. Whether the decoder really reports the pair that way, merged under "L.wav", still needs a look. If it warns once per file, the program or my expectation has to change. To compare, I filter stderr to lines containing "warning: the " and compare the joined text, so progress or other output does not interfere.

There are three cases. The first is streamed: the data size and RIFF size are both 0xFFFFFFFF, and all frames decode with no mismatch. BuildWav takes the data size, and I patch offset 4 with SetLe32 for the RIFF size. The second has a data size of 0 with audio after it. Nothing decodes, and Unclaimed equals frames times kAlign. The third claims the full size but holds 250 fewer frames, so those frames decode and Missing is 250 times kAlign. The mismatch is given in stereo bytes. For the mono files, I scale the claimed size by dividing by kAlign and multiplying by the per-frame size, but I keep the 0xFFFFFFFF and absent claims unchanged. Left and right are split out of the interleaved S16 signal two bytes at a time.

One edge case is a stretch with nothing in it. With a data size of 0, a "--from 0" decode has no audio to stretch. The program refuses it before it starts, so I skip that path for zero-decoded cases and don't assert on a failure. Everything else must exit with status 0, which means the damage warns and does not fail. I use -q on the decoder so that only warnings reach stderr, and --force so the output can be overwritten each round.

For the output length, I read the data size at byte 40 of out.wav and divide by the block align at byte 32. This assumes the writer emits a plain 44-byte header, so I assert at least 44 bytes first. The frame count should equal Decoded for every path, including the encoder's output.

If any path disagrees today, for example the pair summing its counts differently, or cxencode using another verb or dropping the cut-short warning, this test exposes it. The fix then goes into that program's warning path rather than into the test.